A settings file can hold a value in the "@Variant(...)" form whose bytes claim a list of hundreds of millions of elements. The first lookup then makes the settings store abort the program or use gigabytes of memory. This happens for every reader of the file, and also when another program writes such a value while we are watching the file. Such values should never reach the store. They should be taken out of the file before it is decoded, with a warning. Ordinary values, including plain booleans in that same form, must stay untouched.

Today ZavekSettings opens a QSettings for COMPANY and PACKAGE and syncs it when the watcher reports a change, when dropUnreachable rewrites the file and when the object is destroyed. Nothing looks at what the raw file holds. QSettings decodes an "@Variant(" value with QDataStream, and Qt's reading of a list reserves room for as many elements as the data claims before it reads any of them. A few hostile bytes are enough to kill or stall whoever asks for a key. The store has read the file but has decoded nothing yet, so the fix has to act on the file itself, before any lookup.

I can't just grep the raw bytes for "@Variant(". Qt's INI reading undoes escapes and drops quotes first. An "@" can be written as "\x40". An empty "\x" yields nothing, so "@\xVariant(" still becomes "@Variant(". A quote can split the word, and a backslash before a line break continues the line. So I rebuild the text the way the store would see it, one character at a time, and note the line each character starts on. Plain escapes map to their values. Octal and hex digits run on as long as they last, and I keep the low 16 bits as the store does. Any other escaped character is dropped. A continuation that spans "\r\n" or "\n\r" is counted as one break.

In that decoded text I look for "@Variant(" followed by four characters that form the type id. I keep only the types that hold a bool, a number, a character, text or bytes: ids 1 to 7, 10 and 12. Any other type marks every line from the marker to the last type byte. The store turns a character past Latin-1 into '?', and I take its low byte instead. The worst that can do is remove more, never less. Text that only looks like such a value, in a comment or inside a longer string, may go too. I accept that rather than parse QDataStream content myself.

Dropping lines can join text that was apart, for example the end of a continuation with what follows. So I scan again after each pass and stop only when a pass finds nothing. Then I write the file back and warn with the number of lines removed. If the write fails I warn that the file cannot be repaired and report that nothing changed.

The removal has to run before every sync that reads the file. At construction I sync again only when the file actually changed. The same applies in onStoreChanged before it re-reads, in dropUnreachable before the sync that takes the file as it is now, and in the destructor before the final sync, since another program may have written between our reads.

A test should pin down the four disguises together: a bare marker, an escaped "@", an empty "\x" escape and a quote splitting the word. It should also check that a bool in the "@Variant" form, along with the other keys, survives byte for byte. The warning should report 4 removed lines, once at start-up, again for a change made by another program while we watch, and again on the last write with notification off.